When a quote number or client name contains right-to-left text, such as Arabic or Hebrew, the planning header's subtitle can display in scrambled order. The text can swap places with the "—" separators and the "établi le" date. The line should keep its intended reading order, as the other printed document headers should.

Today enTetePlanning builds the subtitle by joining "Devis n° ", the typed number (or "—" when it is empty), " — établi le ", the formatted date and, when present, " — " plus the client name. The user-typed pieces go in raw. A right-to-left run therefore takes part in the bidi algorithm of the whole line and can pull the neutral separators and the date into its run. Each typed value needs to be isolated from its surroundings. I will wrap the number and the client in texteIsoleSiBesoin from model/bidi.h. Its name suggests it only isolates when the text needs it, so plain Latin input probably comes out unchanged.

The "—" placeholder and dateFr output are our own text, so they stay unwrapped. The same treatment goes into the métré, situation, devis and internal headers, covering the chantier address too. This div uses the pv-court class, so I should check whether any width measurement counts the isolation characters. A test should pin down that an Arabic client name and number come out isolated and that an ordinary Latin subtitle is identical to before.